When a study file stores its basis in lower case or with stray spaces around it (for example " tol"), the reader does not recognise it as the tolerance basis. It treats it as some other basis instead. Hand-edited files and files written by other tools then load with the wrong basis. The basis token should be recognised whatever its case and surrounding whitespace.

The data-driven test for reading the file has a trailing boolean column. Judging from the rows, it probably says whether the basis is the tolerance one: "VT" gives false, and the old "other basis" row fed "tol" and also expected false. That row records the current behaviour: the quoted basis is probably compared exactly against an upper-case token, so "tol" falls through to the non-tolerance branch. I want to normalise the field before comparing it, trimming whitespace and comparing case-insensitively. Adding another literal for the lower-case spelling would still miss " Tol", "TOL " and similar forms.

The test needs to change along with the code. The "other basis" row now contradicts the wanted behaviour, so I replace it with a "basis in lower case" row. Its input is " tol", lower case with a leading space, and it expects true, so one row covers both trimming and case. The readings and names stay as before: "7" and "x", then empty fields. The "five rows" case with "VT" still expects false, which guards against matching too loosely.